The control tree is shared across threads and guarded by recursive locks. Every child lookup during input handling and painting takes them, and drawing has to be careful not to deadlock against the animation tick. I want all work on controls to happen on the window's own thread, with other threads limited to asking for a repaint. The animation tick should also stop when nothing is animating and start again once the window or a page is shown.

Today `OnWindowMessage`, `OnMouseMove`, `OnMouseWheel` and `OnKeyDown` walk the children with `ControlList::At(m_controls, m_controlLock, i)`, which locks on every index. The draw path carries a note saying no list lock may be held while a control draws, because drawing can reach the animation list and the tick takes the list locks. The tick probably runs off the window thread, and that is the only reason the mutexes exist. Keeping the locks and tightening their order would leave the hazard in place. I would rather post the tick, and any repaint asked for from another thread, to the window as messages and run both on the UI thread. Then every lock, the `m_controlLock` argument and the `<mutex>` include can go, and `ControlList::At`, `AdoptChild`, `DrawSubControls` and `SetUpdate` all get simpler.

In `OnWindowMessage`, the tick and update-request messages are handled first and return 1 without reaching the controls. `WM_WINDOWPOSCHANGED` wakes a paused tick but still falls through to the children, since they may care about it. Showing a page through either `SetVisible` overload, or turning `SetRunTimer` on, has to wake the tick too, or an animation shown after a pause would stay frozen. The comment on `UpdateControl` and `UpdateAControl` should state that these repaint requests are the only calls other threads may make. Tests should check three things: an update requested from a worker thread runs on the UI thread; a paused tick resumes after a restore or a `SetVisible(1)`; and children still receive `WM_WINDOWPOSCHANGED`.